When the program starts a helper process, any inheritable handle it holds passes to the helper, not only the helper's standard streams. So a script that reads the program's output through a pipe does not see the end of that output when the program ends: the helper still holds the pipe open. The pipes between the program and its helper also need names that no other program can guess, need to open only for the user the program runs as, and must never open from another computer. The helper's error output should still be the program's.

Today `HelperProcess::Start` names its two pipes from the process id and a static counter. It creates them with `CreateNamedPipeW` and no security attributes, in byte mode with waiting, one instance each. It opens the child's ends with inheritable attributes. Then it calls `CreateProcessW` with handle inheritance on and a plain `STARTUPINFOW`, whose standard error is whatever `GetStdHandle(STD_ERROR_HANDLE)` returns. Inheritance switched on that way hands the child every inheritable handle in the program. That includes the write end of a pipe a calling script gave the program as its standard output. The script then waits for that pipe's end until the helper goes away, not when the program does.

The fix for that is an explicit inheritance list: `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` that holds only the child's input, output and error handles, passed with `EXTENDED_STARTUPINFO_PRESENT`. A handle in that list has to be inheritable, and the program's own standard error may not be. So I duplicate it into an inheritable copy, give that copy to the child, and close it after `CreateProcessW` returns. I keep the attribute list in a small RAII class that owns the buffer, the handle vector and the `DeleteProcThreadAttributeList` call. The vector has to outlive the list, because the list points into it. The class skips null and `INVALID_HANDLE_VALUE` entries, since a program with no console may have no standard error at all.

I could drop inheritance and duplicate the handles into the suspended child instead. But then the child's standard handles would not be valid when it starts, so the list is the right tool. Where the system cannot build a list, or `CreateProcessW` refuses one, I fall back to the old call. For that I reset `cb` to `sizeof(STARTUPINFOW)` and leave out the extended flag. That keeps the helper starting on a system without these lists, though there it still inherits everything.

For the pipes, I build the name from 128 bits drawn from `std::random_device`, written as four 8-digit hex groups. The pid and counter go. I add `PIPE_REJECT_REMOTE_CLIENTS` to the pipe mode. I also build a protected DACL from SDDL that grants generic all to the token user's SID only. To get it I open the process token, read `TokenUser` after a sizing call, convert the SID to a string, and build the descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. Each step can fail. In that case the class returns nullptr and the pipes take the default descriptor, which still admits this user, so the helper still starts. `FILE_FLAG_FIRST_PIPE_INSTANCE` stays, so creation still fails if a pipe of that name already exists. The child's `CreateFileW` opens run as the same user, so the DACL admits them.

The flags move into a constant so both `CreateProcessW` calls share them. The existing comment about the job and the new process group still applies. Cleanup on the failure path must also close the duplicated error handle. I close it right after the attempts, before the existing `started` check, so every path releases it.

A test should start a helper while the program holds an inheritable handle to the write end of some pipe, then close the program's copy. It should check that the reader sees the end while the helper still runs. It should also check that the helper still reads its input and writes its output through the two pipes, and that its error output still reaches the program's. It is probably worth checking that two helpers started one after the other get different pipe names.